The test fixture's consistency check still reads the pace (paused, slowdown, intro) from the view's clock. The clock no longer owns the pace; the lesson does. The check must read it from the lesson so that the test builds and still verifies that the controls and the timer agree with the pace.

The helper in the fixture collects inconsistencies into `out`. It takes `slowdown` from `View().Clock().Slowdown()`. It then compares the Pause menu check, the StepTick and Pause buttons, the checked speed button at `CmdId::SpeedNormal + slowdown / 2`, and `View().TimerInterval()` with what the pace implies. The expected interval is 0 when paused. Otherwise it is `kTickMs` times 1 during the intro, or times the slowdown. The clock has been cut down to waiting plus a `Follow(periodMs)` period, so it no longer has `Slowdown()` or `IsIntro()`. The lesson now owns a `CTickPace` through `Pace()`. The keyboard test already reads `m_lesson->Pace().Slowdown()`, so the fixture has `m_lesson` available.

I am switching both reads to `m_lesson->Pace()` and keeping `View().IsPaused()` and `View().TimerInterval()` as they are. That way the check still ties the real timer to the lesson's pace. I could instead compare only what the view reports back, but that would no longer show whether the period the lesson asks for actually reaches the timer. The test should pin down that the intro runs at the base tick whatever the slowdown, and that pausing gives an interval of 0.